Several benchmarks each build the same set of Quill application paths by hand for a temporary folder: program folder with a trailing slash, app folder equal to it, a "Quill.ini" settings file inside it, and display name "Quill". This repetition is easy to let drift. The benchmarks should share one definition so they all stay consistent.

Right now each benchmark setup that drives a MainWindow fills in a quill::AppPaths field by field. It sets programFolder to the folder string plus "/", copies that into appFolder, appends "Quill.ini" for settingsFile, and sets displayName to "Quill". Then it writes the "Libraries" setting into that file before constructing the window. This file does it twice, once in Setup and once in StartUpOnDenseLibrary, and at least one other benchmark repeats the same five lines. A change to the layout, such as a different ini name, would need every copy edited. Missing one would quietly point a benchmark at a different settings file.

I'll put one inline helper in the shared bench header next to the silent platform. It takes the folder string and returns the filled AppPaths, and each call site keeps it as a const local. The header then needs to include core/settings/AppPaths.h. The result must match the old code exactly: the trailing slash and the settings path are what WriteSetting and MainWindow read. No behaviour should change, so the check is that the benchmarks still build, start up cleanly and show no messages.